When a directory is activated, the process working directory is switched with a bare chdir call on the resolved host path. That bypasses any shared platform handling for changing directories. Activation should go through the platform layer's working-directory facility so behaviour stays consistent across the codebase.

DirectoryWin32::Activate resolves mLinuxPath to a real host folder through DiskNameIndex::ResolveFolder, then calls chdir on it. The reason is that script libraries open relative names, so the process directory must track the engine's current directory. On success it tells FileSysBase to take this directory as current without further checks. Calling chdir directly ties this spot to the raw POSIX call and skips whatever the platform layer does around a directory change. That could be error reporting through LastError or some bookkeeping, and I still need to check which.

I'll call plat::EnterWorkingDirectory from Platform/Files/WorkingDirectory.h and treat a false return as failure, the same way chdir's nonzero return is treated today. The short-circuit order stays as it is, so an empty path or a failed resolve still returns false before any directory change. A test should show two things. Activate returns false and leaves FileSysBase's current directory alone when entering the directory fails. On success, the process cwd equals the resolved folder.